The test control DLL cannot register itself correctly when it sits in a folder whose name has characters outside the system's ANSI code page. Its own path is read and written as ANSI, so the registry gets a lossy path that names no file. Unregistration then fails to recognise its own entries, and the note key records a wrong path. Tests of registering and unregistering controls from such folders therefore can't be trusted. The control should record and compare its exact path whatever characters the folder name holds, and keep its current behaviour in every other way.

Today `OwnPath` calls `GetModuleFileNameA` and returns the length in characters, or 0 if the buffer filled. `DllRegisterServer` writes that path with `RegSetValueA` under the type library key and the `InprocServer32` key. `DllUnregisterServer` either wipes the keys or, through `EmptyIfOurs`, reads each value back with `RegQueryValueA` and empties it only if `lstrcmpiA` finds it equal to our path. When `CONTROL_NOTE_KEY` is defined it also writes the path there. All of this goes through the ANSI code page. When a folder name has characters that code page can't represent, the narrow path comes back with substitutes, so what lands in the registry names no file.

The fix is to keep the path wide from start to finish. Working around it with short names or some other conversion would still depend on the system's settings, and it would no longer match what the real controls this one imitates do. So `OwnPath` takes a `wchar_t` buffer and a count in characters, and calls `GetModuleFileNameW`. The truncation check stays as it is: a return equal to the count means the path was cut off, so we give back 0. I'll have it return the length in bytes, because that is the unit `RegSetValueW` takes for its size argument, and the one comment on the function will say so. Callers now pass `MAX_PATH` rather than `sizeof path`, since the buffer size is no longer the character count.

`EmptyIfOurs` becomes wide in its key, path and buffer. `size` can stay `sizeof current`, because `RegQueryValueW` also measures in bytes, so that expression is still right once the buffer holds `wchar_t`. The comparison becomes `lstrcmpiW`, and the emptying write uses `L""` with size 0. The `MessageBoxA` call under `CONTROL_SHOWS_A_BOX` can stay narrow, because its text is plain ASCII.

The key names are built by concatenating narrow literals, for example `CLASS_KEY` from `"CLSID\\"` and `CONTROL_CLSID`. Rather than duplicate every one of them, I'll add a two-level `WIDE` macro that pastes `L` onto the expansion. The extra level is needed so the macro argument expands before the paste. The paste only widens the first literal of a concatenation, but adjacent narrow and wide literals join into a wide string, so `WIDE(SERVER_KEY)` and the others still come out whole. `CONTROL_NOTE_KEY` comes from the build, so it has to be a plain string literal (or a concatenation of them) for `WIDE` to work. The build definitions that set it probably need a look. The header comment should explain why the path is handled wide.

A few edge cases matter here. A path that exactly fills `MAX_PATH` is still treated as a failure. Unregistering while another copy holds the keys must still leave its entries alone, and the case-insensitive wide comparison preserves that. `CONTROL_UNREGISTER_WIPES` is unaffected. Whatever builds and places these test controls probably needs to create folders with such names, and that still needs checking.

A test should copy the control into a folder whose name lies outside the ANSI code page and register it. It should then check that both registry values hold the exact wide path. Unregistering should empty them, while a value naming a different file is left untouched. With `CONTROL_NOTE_KEY` set, the note key should hold the exact path after unregistering. The same checks in an ASCII-named folder should show nothing else has changed.